The agent's RPC server keeps its own private list of fault and status numbers: operation out of range, unknown interface, protocol error, bad stub data, and "endpoint not registered". Those same meanings are already defined in the shared RPC and platform code that the client uses. The two lists can drift apart. The server should draw every fault and status it sends from that one shared set, so that the client and server always agree on the values.

Right now the endpoint mapper answers an unsupported opnum with kFaultOpRange and a malformed map request with kFaultBadStubData. When the lookup does not find exactly one tower, it writes kEptNotRegistered as the reply status word. The first two are plain constants in an agentd header, 0x1C010002 and 0x000006F7, alongside kFaultUnknownIf and kFaultProtoError. kEptNotRegistered is probably a similar local value. The client's LookupEndpoint already compares against kRpcOk and returns kRpcBadStubData and kEptNotRegistered. So the server side is a second copy of the same knowledge.

I'll delete the local block and have the mapper include the shared RPC status header. Keeping the old names as aliases would only keep the duplication alive. The wire values must not move. Op range should stay the NCA code and bad stub data the 0x6F7 status. The word the mapper writes for "not registered" is the on-wire NCA form, which is probably not the same number the client turns it into. So I'll use the shared NCA variant there, not the platform status. AgentCalls needs the same treatment for its bad-stub, op-range and Ok/error statuses. Whatever else used kFaultUnknownIf or kFaultProtoError, such as the session's unknown-interface fault, also needs a look. The session tests should pin the values: an unknown context faults with the unknown-interface code and did-not-execute, a short or inconsistent stub faults with bad stub data, and a map of an unregistered interface ends with the NCA not-registered word.